When the tail of the log file contains no carriage return or line feed, for example because a crash zero-filled it, trimLogFile fails to trim and the log keeps growing for ever. The log should always be cut down to its size limit, breaking at a line boundary when one exists.

Today trimLogFile seeks the input to size minus maximumLogSize and reads byte by byte until it sees '\r' or '\n'. Only there does it write that byte, copy the rest of the stream, flush and set cut. If the tail has no line break at all, the loop ends with the stream exhausted and cut still false. Nothing is replaced, so the file is never trimmed and keeps growing. A long run of zero bytes left by a crash leads to the same result.

I'll keep the search for the first line break, but move the copy, the flush and the status check to after the loop. I'll track with a flag whether a break turned up. If none did, I seek back to size minus maximumLogSize and copy from there, so the kept tail is exactly the limit. If that second setPosition fails, I return false, as the first one does. A test should cover two cases. A file over the limit with no line breaks should come out exactly maximumLogSize bytes long. A file that does contain a break should still be cut just before it.